The Excel list reader trusts whatever an .xlsx workbook declares about itself. Today a small or malformed file can make it use very large amounts of memory and time. It can hold huge shared-string tables, give rows out of order or more than once, give cells that sit in another row, carry endless style records, or pad rows with empty formatted cells out to the last column. Any such workbook should be refused up front with a clear Japanese message that names the file. Well-formed lists should read exactly as they do now, so users can load lists from others without the application stalling.

Right now this file holds its own small ZIP layer. TZip opens the archive with libzip, and TZipPart is a QIODevice that inflates one part as QXmlStreamReader pulls from it. Each reader (relations, shared strings, styles, the workbook, the sheet) builds a device and a reader by hand and calls device.Check(xml) at the end to turn a broken stream into NotAWorkbook. None of these readers puts any bound on what it reads. A part may inflate to any size. The shared strings go into a vector of std::string with no limit on count. Style records pile up in a map and a vector. A row's r attribute is parsed with toInt, and number ends up as given when given is positive, else the previous number plus one, so rows may go backwards or repeat. ColumnOf only checks that a cell lies within 16384 columns. Any cell, even an empty formatted one, resizes the row out to its column.

I'll move the archive handling into a shared XlsxPart unit. There a part opened with a byte cap (kMaxSmallPartBytes for relations, styles and the workbook, kMaxSheetPartBytes for the sheet and shared strings) checks itself as it reads, and Refuse/RefuseLong report the failure against the file and part. This does away with the scattered Check calls, which were easy to forget. The firstSheet branch in the workbook loop, for one, only called Check when no sheet had been found. Putting the limits in the device also means an endless compressed part is cut off early, not after the XML has been built up. NotAWorkbook and the kSaveAgain text move with it, since other readers will probably want them. I still need to look at how that header exposes Format and the limits (kMaxCellBytes, kMaxListCells, kMaxListText, kMaxListRows, kMaxListColumns), which I expect to live beside TListTable.

I'll hold the shared strings as one std::string plus a vector of uint32_t end offsets, not as many small strings, so each entry costs a few bytes. I'll stop once the count reaches kMaxListCells or the text goes past kMaxListText. ItemText refuses as soon as the gathered text passes kMaxCellBytes, so one enormous string is stopped partway through. The styles map now keeps the parsed TShown, not the format code, and both the codes and the per-style entries are capped at 65536, just above Excel's 64,000.

The sheet needs real position checks. A single ParseRef reads letters and digits together and needs the whole ref to match, with column within kMaxListColumns and row from 1 to kMaxListRows. Row numbers go through it by putting an "A" in front. A row must come after the one before it, since TListTable finds a row by number. Each cell must name the current row, and its column must not be left of the next free column. A cell without a ref takes that next column. Empty cell text no longer widens the row. Errors from table.Append get the file name added to the front, which needs EListError to allow SetMessage. I'll need to check that.

The edge cases I'm weighing: a ref like "A" with no digits, "1" with no letters, or trailing junk such as "A1x" must all fail. The loops stop adding once a value passes its limit, so very long digit runs can't overflow. An index into the shared strings is checked against ends.size(). Offsets in uint32_t are fine as long as kMaxListText stays under 4 GB. I'm trimming quoted refs to 20 characters in messages. The Format messages that use qPrintable(ref) don't trim, though, and I should reconsider that.

Tests should cover several cases. Rows out of order or repeated should be refused. A cell ref in the wrong row, and columns that repeat or step left, should be refused. Too many shared strings, and one oversized string, should be refused. A row of empty styled cells out to XFD should add no width. Omitted row and cell refs should still number from the previous one. A plain workbook, and one using 1904 dates, should read exactly as before.